The docking window works on whatever project the global accessor returns, not on the project of the frame that opened it. Docking should write into the project the window is opened for, the open one. That makes the window's dependency explicit, keeps it consistent with the sheet windows and the main menu frame, which now take their project or session, and lets a test dock into a project of its choosing.

Right now Frm_Dokkingu::Command1_Click fetches project::bukken() at the moment OK is pressed. It then hands that connection to Gaiyo2Match, to the compare callback, and to runDocking. installDocking only receives the MdiFrame and builds the window with no project at all. I want the window to hold a ProjectDb reference given at construction, so the constructor gains a leading project parameter and the three calls use m_project. The header can then forward-declare ProjectDb and Session in place of MdiFrame.

For installDocking I take the Session, not a frame plus a project, because it already pairs the two, and SheetWindow is moving to the same shape. A session may carry no frame. Installing a menu command makes no sense then, so I assert on frame() rather than silently doing nothing. The lambda captures raw pointers to the frame and the project, which assumes both outlive the command. That probably holds, but the lifetimes are worth a look. Every caller of installDocking and of the Frm_Dokkingu constructor has to change. A test should check that docking reads and writes the project passed in, even when it differs from the global one.